When preview rendering in the print commands stops partway because of an error rather than a clean "not rendered" result, the half-built pages stay cached. The next preview or print choice then reuses an incomplete set. Any unfinished render should be discarded.

Inside the Guarded lambda in RunCheck, pages is emplaced from job and then filled by RenderPreview. Only a false return leads to pages->Close() and pages.reset(). If RenderPreview throws instead, probably on cancellation or a rendering failure that Guarded then catches, control skips that cleanup. The optional keeps a partly rendered, unclosed set. Because the emplace runs only when pages is empty, the next pass skips rendering and opens TMvPrw on that incomplete set.

I could wrap the call in try/catch and rethrow, but that duplicates the cleanup and fights Guarded's own handling. A qScopeGuard covers both a false return and an exception. A rendered flag set from RenderPreview's result lets a successful render pass through untouched. A test should make RenderPreview throw midway and check that the next choice renders again from scratch, and also check that a false return still closes and resets the pages.